The first line of the FormulaParser constructor's member-initializer list is far too long. It packs the text selection, the argument bundle and the angle factor into one line. That makes it hard to read and review, and it does not match how the other initializers are laid out. It should be wrapped so each concern reads on its own line.

The constructor picks m_text from the view: it uses the view's data when the text is non-empty and ends in kFormulaEndMark, and otherwise points at kEmptyText. The same initializer line also sets up m_arguments from sources, slots and count, plus m_angleFactor. The later initializers, m_deepest and m_waiting, each sit on their own indented line, and m_deepest has a comment above it. The first line is the only one that runs on. The problem is purely one of layout.

I will break the line after the m_text initializer and move m_arguments and m_angleFactor to a continuation line, indented to line up with the others. The end-mark comment stays right above the m_text expression it explains. I am only rewrapping, not changing any tokens, so initialization order and behaviour stay the same. No other code needs to change. No new test is needed; the existing parser tests should pass as before.